The CUPS printing tests trip over each other when more than one runs against the test command's shared server at once. The printer test deletes the PDF printer's single output file before each case and checks it afterwards, and it decides that nothing was printed line by line by comparing the server's last job number. Another test printing at the same moment breaks both. Each test should judge only its own print job, so the tests stay reliable when run in parallel or alongside the other printing tests.

Today the fixture's SetUp removes `server_->output` so that "the PDF seen is this test's". Deliver then waits for the job by title and also requires that the output file contain `%PDF-`. The close-time test records `LastPrintJob` before writing and expects the same number after two writes, to show that nothing went out line by line. All of this assumes the server is ours alone. The PDF printer writes one shared output file, so a concurrent job can overwrite or recreate it. Job numbers are server-wide, so any other client's job moves `LastPrintJob` and gives a false failure.

The fix is to name our own job. For the "not line by line" check I will ask whether the server has a job whose title is `out.temporary_path()`, using the new `HasPrintJob` helper, which scans the spool's state files for a matching job-name. That holds only if the job is titled with that path, which is probably what Deliver waits on, but I still need to confirm it. I am dropping the PDF check and the removal of the output file, not reworking them into per-job paths, because the file cannot be tied to a job. A completed state, 9, already means the PDF printer's filters ran on the job, and I will say so in a comment. `ReadFile` then has no use here.

The other printing tests need the same treatment. `ReadPdfText` now takes the job, and `WaitForPrintedJobAfter` gives way to waiting for a job whose title lies in the run's own temporary folder. The key things to test are that a job is found by its own title and is not present before the destination closes.